When a default button such as O.K. on the logon dialog, Yes on the yes/no dialog, or Accept on the menu has the keyboard focus, nothing tells it apart from when focus is elsewhere. Its default look never changes. Keyboard-only users then cannot see that Tab has landed on it. Default buttons should show the same ring as other ringed stops while they hold focus.

Today a default button keeps its default look whether or not it has focus. A keyboard user tabbing onto O.K. in Frmid, or onto Accept in the menu, sees no change. The keyboard tests only check hasFocus() for O.K., and for the menu they expect a ring only on Lstmodules and the plain mark everywhere else. Accept sits in the "else" branch even though it is the default. Frmid already uses the focusmark helpers and YesNo can include them, so the fix is to call ui::showfocusmark on the default button in each constructor. The menu's Accept probably needs the same treatment in the menu's own code, which I still need to check. Reusing the existing mark keeps one visual language and avoids restyling default buttons.

The tests should pin this down. In the logon test, Tab onto cmdOk[0] must be asserted with expectring rather than hasFocus. In the menu round, both Lstmodules and cmdaccept take expectring. The existing check on cmdaccept->isDefault() against other buttons must still hold, so the ring must not disturb default handling.